The spooler interfaces used by the wake-printers feature have been reworked, and the test doubles no longer match them. A printer's failure now comes back as one value that carries both how the call failed and the spooler's reason. Opening a printer now reports why it failed, including the case where the printer is not known at all. Job watching now starts before the first job is submitted, looks at a batch of jobs at once, and reports a verdict when cancelling. The fakes need to follow these interfaces so the wake-printers tests build again and can express these cases.

Today FakePrinter reports a failure through two calls: LastFailure hands back the configured enum from spooler_.failure, and LastError hands back lastError_, the message of the call that failed. FakeSpooler::Open ignores its string out-parameter, so a failed open returns nullptr with no explanation. FakeWatcher answers Look and Cancel directly. Look logs "Look NAME JOB" and returns the configured JobLook, or a default one. Cancel logs "Cancel NAME JOB" and always succeeds.

The interfaces have moved on. LastFailure now returns a SpoolerFailure with its own reason, so I build it from the configured spooler_.failure and put lastError_ into its reason. The header already says the reason is the call's own. Open now fills a SpoolerFailure. For a name that is not in openable, I report a Refused ServerAnswer with "unknown printer" and pass true as the second argument. That flag is probably the unknownPrinter bit that Submit checks to choose NotRecognized, and the SpoolerFailure constructor still needs a look to confirm it.

JobWatcher now only has Follow. I keep FakeWatcher as the thing tests configure and inspect. Follow logs "Follow" and returns a small FakeFollower that holds a reference to the watcher and writes into its mutable calls. That way a single call log shows the order of Follow, the looks and the cancels. Look walks the jobs in the order given, logs each one, and returns the entry for its printer or a default SpoolerAnswer<JobLook>. I still need to check that a default answer really counts as answered and Waiting, as the header comment promises. Cancel logs and returns a default ServerAnswer, which is probably Confirmed; that also needs a check. The fake ignores forAtMost and the deadline. The follower only borrows the watcher, so a test must keep the watcher alive for as long as the follower exists.

Tests should pin down that Follow is logged before any Look, and that Look produces one entry per job in input order. Opening an unknown name should yield NotRecognized, and a configured failure should surface with the failing call's own reason.